Saving an output template set and saving an input format each write their lines to the ini file as numbered, double-quoted entries. The same loop exists twice, so the two writers can drift apart. Both should write lines the same way, from one shared place, and stored files should look as they do today.

In this file, StoreTemplateSet uses a file-local helper, AppendNumbered. It writes header, body and footer lines as HEAD_0, BODY_0, FOOT_0 and so on, each value wrapped in double quotes so that leading and trailing spaces survive the ini file. StoreInputFormat writes its DATA_ lines with the same loop, written out inline. I'm replacing both with one AppendQuotedLines, declared next to StoreNamedSet and DeleteNamedSet in the shared named-set header. That is where both stores already get their helpers, so it fits better than giving the input side its own copy. The header gains an include of vector for the parameter type, and the quoting rationale moves into its comment. The anonymous-namespace helper here goes away.

The output has to stay byte-identical. That means zero-based numbering, the same prefixes, and quotes added with no escaping. A line that itself contains a quote behaves as it did before. Empty vectors write no entries. A test should store sets with leading and trailing spaces and empty sections, then check the keys and values written for both the template and input stores.